The resident monitor's report records only the resident protection's on/off switch. It records nothing when the monitor blocks a simulated threat. Blocked viruses, spyware, unknown threats, phishing, dialers, jokes, vulnerabilities and attacks should appear in the report the way a real product logs them, so the report matches what the status page counts.

Right now ReportRecorder has one recording path, RecordActivation. It binds the append entry point, builds an ActivationRecord stamped with the current time and product language, and checks that append_ returns 1. To record blocks I need a second entry point. It takes the block kind, the protection source and the sample file, and builds its record through BlockRecord. BlockRecord can fail for a kind that doesn't exist, and then the recorder should return false without appending anything. So I pull the bind-and-append step into one private append helper that both recorders call. That keeps the bind check and the "== 1" test in one place instead of copying them.

Monitor::simulateBlock then has to keep the sample path it builds for unknown threats and pass it to RecordBlock. For the other kinds it passes an empty path. A test should check that each known kind yields a record, that an unknown kind does not, and that the unknown-threat record carries the sample file.